WordMemcpy carries every decoded picture into the frame queue, and it moves the bulk of each buffer one 32-bit word at a time. That is noticeably slower than a plain block copy. The copy should run at library speed and produce exactly the same bytes as it does today.

Today WordMemcpy copies `count % 4` leading bytes one at a time. It then walks the rest in 4-byte steps, going through a local `std::uint32_t` with two small memcpy calls so that unaligned words stay legal. Because of the head handling, the remainder from `head` to `count` is always a whole number of words. The word loop is just a slow way of copying that contiguous span. The ranges are assumed not to overlap, so a single std::memcpy over `count - head` bytes from `in + head` to `out + head` gives identical output. The library can then use its vectorized path, which matters because this carries every decoded picture. That assumption is the one thing to check: if any caller passes overlapping buffers, memcpy is undefined and it would need memmove.

I keep the head loop and the return of `destination` as they are. I guard the bulk copy with `count > head`, so a count smaller than four, or zero, does nothing beyond the head. A test should compare the output against a plain byte copy for counts 0 through a few words plus every remainder. It should also cover unaligned source and destination offsets and leave the bytes beyond `count` unchanged.